The LAYER command sets a layer's position in two forms. X and Y can be given in whole pixels, and fine X and fine Y can be given in 1/100 pixel. Each form must keep the other in step. Today this is spelled out four times in near-identical blocks, with only the slot numbers and fields changed between them. That makes it easy for the X and Y paths to drift apart when one is edited. I want the position handling expressed once, with exactly the same behaviour for both axes, so future fixes apply to both.

In layer_command, each of parameters 4 (x), 15 (fine x), 5 (y) and 16 (fine y) is checked with p.given. The value is read through attribute, with the layer's current field as the fallback. move_layer is then called with both the coordinate and the fine value. For a coarse value, fine becomes wrap_mul(value, 100). For a fine value, the coordinate becomes value / 100. The results are OR'd into changed. The x and y blocks differ only in slot numbers and in which pair of layer fields they touch, so the duplication is purely mechanical.

I'll pull this into a small helper, set_position. It takes the ParameterArea, the node, the coarse slot, the fine slot and references to the coordinate and fine fields, and returns whether anything changed. The order stays the same: coarse is applied first, then fine. So if both slots are given, the fine value still wins, as it does now. The fallback for the fine attribute must be read at call time, after the coarse update may have rewritten it. That matches the current sequence, because attribute(p, fine_slot, fine) reads the reference after move_layer has run. I'm keeping a function rather than a loop over a table of slot pairs, because two calls read more clearly than a loop over pointers-to-members.

Tests should pin down a few cases. Setting x alone updates fine_x to x*100. Setting fine x alone updates x to fine/100, including how negative values truncate. Giving both uses the fine value. The changed flag stays false when the values are unchanged. The same cases should be checked for y.